The writer's note-list context menu has no way to publish a note. Today a note can only be published from inside the editor. Users who are offered blog commands (Chinese-language users) should be able to publish the note they right-clicked straight from the list menu. Everyone else should not see the option.

The context menu on the writer's tree, ppmVTree, currently ends with Delete after a separator. Publishing exists only in the post editor, where the toolbar button's visibility follows app_.BlogCommandsOffered(). I want a "Publish..." entry after its own separator that obeys the same language rule. The language can change while the frame is alive, so I decide visibility each time the menu opens. I do that on the menu's aboutToShow, toggling both the separator and the action, rather than once in Initialise. The trigger goes to the post list. There, PublishCurrent looks up the current row's note through the micro manager and hands it to PublishItem, so the list's idea of the selected row is used and the menu duplicates no lookup logic.

The header needs SepPublish and ActPublish members. A test should set SystemLanguage to 4, click a note, and emit aboutToShow, then check that the action is visible. Triggering it should open the account-select dialog with the clicked note's title. With language 0, the action should be hidden. When no row is selected, PublishCurrent probably shows the "select one record" info.